The fault-injection helpers `failRequest` and `answerField` each build a zeroed `FaultState` and then set its fields one by one. That is long-winded for what they do. They should read as short one-liners, and the faults they record must stay exactly the same.

Today both helpers value-initialise a `FaultState` and then assign kind, code and the two fields they care about before calling `addFault`. `failRequest` also short-circuits when `error` is 0, so a zero error never reaches `addFault`. I want to pass a braced aggregate straight to `addFault`, spelling out every field so the zeros are explicit.

The cost is that positional initialisation depends on the declaration order of `FaultState`. Most of its fields are DWORD or uint32_t, so a reordered or inserted member would compile cleanly and quietly put `offset` where `error` belongs. I'll check that the struct is still a plain aggregate declared as kind, code, nth, seen, error, offset, value. I'll also state that order in a comment above the helpers, so anyone editing the struct sees the dependency. I'm keeping the `error != 0 &&` guard in front so it still short-circuits. `seen` must start at 0, as it did before.

A test should pin down three things:
- `failRequest` with an error of 0 returns false and records nothing.
- A failure on the nth matching request reports the given error.
- `answerField` writes the given value at the given offset.

Those tests would catch a field-order slip.